Several widget test files each define their own test environment struct under the same name, `Ambiente`, inside an anonymous namespace. That works while every test file is compiled on its own. When the test sources share one translation unit, as a unity or combined build would do, those definitions probably collide and the build fails.

Each file's environment needs a name that is unique across the test suite. No test should change what it sets up or checks. The goal is a suite that builds however its sources are grouped, with no change in behaviour.

This file's helper struct `Ambiente` holds a `FakeDatabase`, a `ScriptedResponder` and a `TDM1`. Its constructor points `DM1` at the local data module and calls `SessaoReiniciar`. It sets `Sessao.EmpresaCodigo` to 3 and registers a `FROM PARAMPROG` row giving `QGRAU` 3. Its destructor clears `DM1`. Every `CadGeral` and `PesqCentCusto` test builds one of these, sometimes once per loop iteration and sometimes inside a nested block. The solicitation-release tests in another file have a struct with the same name and a similar shape: database, responder and data module, but different session setup.

An anonymous namespace gives internal linkage only per translation unit. If the test sources are ever compiled together, for instance through a unity build or an aggregated test source, the two `Ambiente` definitions end up in the same unnamed namespace. That is probably a redefinition error. Nothing about the struct's behaviour is wrong; only its name is shared.

I could wrap each file's helpers in a named namespace. I could also move to gtest fixtures with `TEST_F`, or exclude the tests from any combined build. A named namespace would still need every reference qualified or a using-declaration. Fixtures would restructure tests that deliberately build a fresh environment inside loops, such as the per-case loops in `EachKeyProposesItsCodeAndInsertsItsRow` and `EveryLostAnswerCaseAddsOneRowAndHandsItBack`. Excluding the files from the combined build just hides the problem. Renaming the struct after its suite keeps every test body identical except for the declared type. So this file gets `AmbienteCadGeral` and the release file gets `AmbienteLiberacao`.

Every use has to be found, including the less obvious ones. These include the declaration inside the block scoped around the journal in `ConfirmSendsNothingWhileTheJournalCannotBeWritten` and the one nested three loops deep in `AnotherNameAfterAnUnknownEntryIsInsertedAndHandedBack`. The trailing environment at the end of `ARefusedSetUpReadKeepsConfirmarOffAndHandsNothingBack`, after its loop, also needs renaming. The constructor and destructor names follow the struct. The `PesqCentCusto` tests live in this file and use the same environment, so they take the same name even though it reads as CadGeral's. Splitting them would duplicate identical setup for no gain.

Other helpers declared at file scope here, such as `ServidorModelo` and `TabelaServidor`, could in principle clash with same-named helpers elsewhere. So could the `Caso` structs, which look like they are declared locally inside tests, and those would be unaffected. `PerdaTabela`, `PerdaCasoNome` and `BancoConferenciaResponder` are probably shared helpers declared once. That still needs a look before I rely on the suite building in a combined unit. The production-side changes going in alongside, which catch a `DbError` and consult `Db::AnteriorIgualDe`, are independent of this rename and need nothing from it.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles both separately and when the test sources share a unit. Every existing `CadGeral` and `PesqCentCusto` test should still pass unchanged, with the same session company, the same `QGRAU` row and `DM1` cleared on teardown.